When an ID3v2.2 tag is converted to its 2.3 form, the grouping frame GP1 and the movement frames MVN and MVI (which some players write) do not get their 2.3 names GRP1, MVNM and MVIN. After conversion these fields should read correctly in 2.3-aware tools like the other mapped frames, and not be lost or left in 2.2 form.

Id3v2Id23 looks up a three-character 2.2 frame ID in a static table of pairs, tabelle, and returns the four-character 2.3 ID. The table covers the standard frames and a few player extensions such as TCP→TCMP. It has no entries for GP1, MVN or MVI, so those frames miss the lookup. What happens to an unmapped frame, whether it is dropped or carried over under its old name, is decided by the caller, and I still need to check that. Either way the grouping and movement data do not come out as GRP1, MVNM and MVIN.

The fix is three more pairs in the same table. That is better than special-casing them in the caller, because these are plain text frames like TCMP and convert the same way. The table is kept in alphabetical order of the 2.2 ID, so GP1 goes after GEO and MVI and MVN go after MLL. If the lookup relies on that order, this matters. The test APlayersVersion22FramesTakeTheir23Form should get all three frames with text payloads, including "2/4" for MVI, and the expected mutagen output should list GRP1, MVIN and MVNM with their values.